mkdata reads its command line by hand, and it does so differently from our other tools. Its refusals are not always clear. If --out, --only or --sheet comes last with no value, it calls the option "unknown" instead of saying a value is missing. A bad --only part gets a bare "unknown part" line that does not list the parts it takes. I want mkdata to answer a bad command line the way render-bench, demo-flashes and the demo do. Each refusal should name the option and say what it takes, with the same exit codes and the same help on standard output.

Today main walks argv with strcmp. -h or --help prints the usage on stdout and checks that the flush worked. --out, --only and --sheet take the next argument only when one follows. Anything else prints "unknown option '%s'", puts the usage on stderr and exits 2. Because of the `i + 1 < argc` guard, a trailing "--out" falls into that last branch and is called unknown, which is wrong. Later, a value for --only that matches no part prints "unknown part" and exits through the same usage() path. None of these messages tells the user what a good value looks like.

render-bench and demo-flashes are moving to the shared reader in options/option_reader.h. It is built from a ProgramUsage that holds the name and a printUsage(FILE*). It gives them nextOption, helpAsked/showHelp, optionValue with a description of what the option takes, refuseUnknown, and refuseOption for a value that was read but is not good. I use the same reader here instead of patching the strcmp loop. Patching could fix the missing-value message, but mkdata would still word things its own way. printUsage already takes a FILE*, so it fits ProgramUsage as it is. The local usage() and help() go away, and so do the cstring include and, probably, the errno use. I keep one string listing pictures, bitmaps, flares, scenes or music. It is used both when --only lacks a value and when its value matches no part, so the two messages agree. The unknown-part check stays after the work loop and becomes a refuseOption on "--only".

I still need to check that showHelp keeps the old stdout-failure behaviour, returning 1 with a message, and that refusals return 2 as before. Tests should cover several cases. "--out" alone should be refused as missing a folder, not as unknown. "--only nope" should name --only and list the five parts. An unknown flag should exit 2 with the usage on stderr. "-h" should print the usage on stdout and exit 0.